The text-limit validator beeps on a refused key by reaching for a process-wide current services object. This hides the dependency, and a test cannot hand a dialog its own services. The beep should go through desktop services that the caller passes in, so that dialogs and tests supply their own.

Today TTextLimit::Apply takes only the edit, the byte capacity and the upper-case flag. Its inputRejected handler calls TServices::current().beep(), which ties the validator to a global. TServices is being split into person, desktop and machine services, and dialogs such as TfrmEvent now receive them through their constructors. So the global lookup has to go. I'll add a TDesktopServices reference to Apply, capture it by reference in the lambda, and forward-declare the class in the header so it doesn't pull in the whole interface. A reference, not a pointer, because a beep always needs somewhere to go.

The edge case is lifetime. The lambda lives as long as the limit, which the edit owns, so the services must outlive the edit. I'll say so in the comment. Every caller of Apply needs updating. TfrmEvent passes services_.desktop(), and other dialogs probably need the same. A test should check that a rejected key reaches the scripted services' beep and shows the tooltip.